The How to play window and the keyboard handling each carry their own copy of facts that live elsewhere. The help text spells out the group-value formula, the bomb's two and a half seconds, the 100-point bonus and the best-15 table by hand. The shortcuts are a separate table from the key list that the help and `--help` print. When a rule or a key changes, the words and the behaviour can drift apart without anyone noticing. The help should state whatever the game's rules actually are, with numbers written the way the reader's language writes them. The keys the game obeys should be exactly the keys the key list names.

Today the keyboard code keeps its own `kShortcuts` table: F2 and Ctrl+N for a new game, F3 for symbols, F1 for How to play, Ctrl+I for About. The key list that the help window and the command-line usage print is a separate list of `KeyHelp` rows holding only text. Nothing ties the two together, so a row could promise a key that does nothing, or a key could work without being listed. The help text has the same problem with the rules. My keyboard test checks it for literal fragments like "n × (n − 1)", "two and a half seconds", "100 extra points" and "best 15", and those fragments are probably typed straight into the help's HTML.

I want one source for each fact. For keys, each key-list row gets the action it performs, so the type becomes `KeyBinding`. The keyboard then builds its bindings by reading each row's English key names. I will not write a second table that maps each row to its keys, because that only moves the duplication somewhere else. Qt's `QKeySequence` already parses names like "F2, Ctrl+N", so most rows parse for free. Two need special handling. "arrow keys" has to expand to Left, Right, Up and Down. "Enter" has to bind both `Key_Return` and the keypad's `Key_Enter`, in that order after Space. The existing modifier rule stays: a function key counts with any Ctrl, Alt or Shift held, and any other key only with exactly the modifiers its binding names.

For the rules, the help HTML is generated from a rules set. That set carries the group-value formula, the bomb lifetime, the cleanup bonus and how many ranks qualify for the table. The desktop entry and AppStream filler should take the formula from the same place through a %1 placeholder, so the software-centre description cannot drift either. The bomb time is a decimal, so it must go through the locale: a translation shows 2,5 where English shows 2.5. The translation widget test should check that the localized seconds appear with a space on each side.

In the keyboard tests, the help check becomes "the help contains the plain text of the rules HTML for the game's rules", plus the licence, font and high-score file fragments it already checks. The loops over `KeyHelp` become loops over `KeyBinding`, and the usage tests need the same rename. I also add a test that every key-list row yields at least one key and none of them is `Key_unknown`. Alongside it go table cases pinning the parser: "F2, Ctrl+N", "F10, Alt+G", "Space, Enter" and "arrow keys", each compared against the exact expected key combinations.

The important test feeds the help a modified rule set: formula n × (n + 1), bomb lifetime of 5 ticks, a 700-point bonus and 10 ranks. It then checks that the plain text states that set's formula, its values for 2, 5 and 10 balls, its bomb seconds, its bonus and its table size. The sharper half checks that none of the default numbers survive: 20, 90, 2.5, 100 and 15. That catches any of those numbers still hard-coded in the HTML.

A plain `contains` would be fooled here. "15" would match inside "150", and "100" inside "1000", so I match with a regular expression. The number must not be preceded by a digit or a dot, and must not be followed by a digit. That way "5" is not found inside "2.5", and a number inside a longer one does not count. The expected values come from `group_value` and `bomb_milliseconds` with the modified rules, not from literals, so the test stays correct if the defaults change later.